Several end-of-program tests each build the same one-minute watchdog around the Qt event loop, so a test that never quits fails instead of hanging. The copies differ slightly and invite drift. I want one shared way for fixture tests to do this, with unchanged behaviour.

Today, in both quit-during-work tests here, as in the notch filter and camera form tests, a local QTimer named giveUp is wired to QCoreApplication::exit(1) and started at 60000 ms before QApplication::exec() runs. Only one copy calls giveUp.stop() afterwards. I will move the whole sequence into a static member of ToolTestFixture that returns exec()'s status. It needs no fixture state, so static fits. The fixture's source file then needs the QTimer include. I should check that QuitDuringWorkTest and QuitDuringWork really derive from ToolTestFixture. They probably do, since they already use mainForm().

The explicit stop is not lost. The timer lives inside the helper and is destroyed when exec() returns, so it cannot fire later. That also covers the test that calls std::exit right after. No new test is needed. The existing ones should still pin down that a clean quit yields 0, and that a hang yields 1 after a minute, reported as "the event loop did not end".